The code's line wrapping is inconsistent. Some statements run past the column limit, others are broken early, and short one-line function bodies sit on one line. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In run_pipeline, the two progress reports for failed rows break their message string in places a formatter would not pick. The strict-mode message is split before "first.what.message" even though that part fits on the first line. The per-failure report hangs its continuation under the string instead of moving the whole argument to its own line. Elsewhere the reader squeezes one-line bodies like is_row_end and the destructor onto a single line. It also lets the memchr stop calculation and a test's EXPECT_EQ run past the width the other code keeps to. This is inconsistency, not a bug.

I want a mechanical reformat that applies one style consistently across the files, not hand-tuning this function. Nothing should change in meaning. The message text stays "line N: message (stopped: --strict)", and the order of the summary counters and the progress update stays the same. The existing tests, with their own wrapping normalised, should pass unchanged, and they already pin the reported error text.